The toolbar commands and their menu items are built as separate actions. They are tied together only by matching string keys stored in action data, and a separate table holds the menu wording. Tests and the menu bar look up buttons by scanning the toolbar for a string, so a typo or a rename fails quietly. A command that no subsystem registers would also leave a dead button. Each toolbar command should be one action, shared by the toolbar and its menu. Code and tests should reach it by a typed command, not a string.

Today the menu bar has a toolbarAction helper that walks the panel's QToolBar and compares each action's data() to a key string. A listAction helper does the same for list windows by objectName. The Meter and View menus come from KeyItem tables that pair a key with menu text. The tests do the same: menuItem("MenuList"), a loop over toolbar actions looking for data "Save", and a check that the two sets of string keys are equal and number twelve. All of this is stringly typed. Two actions can drift apart, and nothing checks at compile time that a command exists. I want the panel to own one action per ToolbarCommand, reachable as commandAction(c). The menus would add those same QAction objects. The button keeps its toolbar wording in iconText, and the menu item carries its own text in text(), so "PC Sampling Rate" and "PC Sampling Rate…" can differ while the action stays one.

In this file the change is mostly mechanical. menuItem("MenuList") and menuItem("MenuOpen") become menuItem(ToolbarCommand::List) and menuItem(ToolbarCommand::Open), so the fixture needs an overload that takes the enum. Items that are not toolbar commands, such as MenuExportCsv, keep their string names. The data list test also changes where it registers the window: it now sets ctx->logger.dataListWindow instead of state.logger.dataListWindow, because that logger state probably sits on the context now. I still need to check that the export code reads it from there.

Elsewhere, the menu bar drops its lookup helpers and prints lists directly through toolbarActionTriggered("Print"). guarded should use the shared runGuarded with logging, not swallow exceptions on its own. The tests should pin down four things: the toolbar order by objectName; each command's action appearing in both the toolbar and its menu; the iconText/text split; and installSubsystems leaving no command unregistered, which covers all twelve.